The language test for ezgitar-cli runs almost every failure and warning of every command twice, once under C and once under tr_TR.UTF-8. That makes it slow and fragile: it needs a FIFO, symlinks, a read-only file and several broken MIDI and SoundFont files. Most of what it checks is fixed sentences, which a catalog check that every marked sentence is translated already covers. The test should keep only messages built while the program runs: option-parsing errors, help, count-based summaries and warnings, system error reasons and missing sound. It should still prove each is wholly in one language and shaped the same.

The Language fixture now builds a large folder of troublesome inputs. There is an empty file, a bare "MThd", a RIFF/RMID wrapper, an SMPTE-timed file, a bad SoundFont and a file named only ".mid". It also makes a FIFO through mkfifo, a symlink that collides with a split output name, a read-only output file and several subfolders. everyCase then runs each command's help and a long list of failures against them. The cleanup lambda deletes copies both in the folder and under zqo. All of this exists to make each fixed sentence appear at least once in both languages.

That duplicates the job of po.catalogs_complete, which the new comments point to as the guarantee that every sentence is marked and translated. I still need to confirm that it really covers the sentences I am dropping. For a fixed sentence, running the binary adds nothing beyond catalog coverage, apart from proving the sentence is marked at all, and that check catches unmarked sentences too. What only an end-to-end run can show is text assembled as the program goes. That includes errors from the option library, strerror-style reasons from the system, and sentences built from counts, plural forms and byte names. So I am narrowing the cases to exactly those, and I will rewrite the class and everyCase comments to say so.

The cases that remain are these. The top-level empty, unknown-command, --help and --version calls stay. Help stays for split and play only, since every command reads its options alike. So do bare split and play, and the missing file zqn.mid for split. The option mistakes stay, including --decimal-separator and -o on an existing file. The summaries stay for by-note and by-bar with --every and --tempo on zqbig.mid. The broken and misfiring files keep their warnings, and the zqtick file keeps its warnings under report and test. The missing-SoundFont render stays, along with the play cases. Among the fixture's inputs I keep zq.mid, zqbig.mid, the misfiring files and zqtick.mid. The zqo directory stays because "report -o zqo zqtick.mid" still writes into it.

Because the FIFO, symlink and permission tricks go away, the sys/stat.h include becomes unused and goes too. The fixture also stops depending on things that probably behave differently across systems. A read-only file does not stop root, and some filesystems refuse FIFOs or symlinks. The cleanup list shrinks to zq_13.mid, zq_24.mid and zq.wav, the outputs the remaining cases can leave in the folder. Split and render no longer write into zqo, so the zqo copies need no removal. I should check whether report -o zqo leaves anything there that changes the next run's message. If it does, that file belongs in the list.

I considered keeping one representative per command, for example report's and test's help. But the help text comes from the same option library path as split's and play's, so one more command would only add time. I also considered keeping the output-collision and read-only cases for their system reasons. The nonexistent SoundFont and the missing input already reach the system's reason text, so one strerror path in each language is enough. The "split zq.mid ./zq.mid zq.mid" duplicate-input case is a fixed sentence, so the catalog check covers it.

The test body changes only in its cleanup list. For each case it runs under kC and kTurkish and requires the English output to have no Turkish and the Turkish output no untranslated English. It compares shapesOf on both, so scripts see the same structure. The narrowed set must still exercise a plural, a decimal separator, a system error and an option-library error in each language. Otherwise the remaining risk, text assembled at run time, goes unchecked.